When a user asks to check for updates and the update server is slow, nothing appears until the server answers, and the check cannot be stopped. The updater should show a "Checking for updates…" window with Cancel at once. Cancelling should end the check cleanly, count as no failure, and leave the next check free to start afresh.

The UpdateWindows interface has windows for available, downloading, working, ready, up to date and error, but none for a check that is still waiting on the server. So a user-started check stays silent until the feed arrives. I am adding a checking window to the interface that takes a cancel callback, the same way showDownloading does. StandardUserDriver's showUserInitiatedUpdateCheck forwards to it, and the Gtk windows present a pulsing progress bar with Cancel, wired so that Escape or the close button also cancels. This file is the test fake, so it needs a checking value in Shown and an override that records the callback.

The fake keeps the callback in the same cancel slot it uses for downloads, since only one window shows at a time. I also give it a cancelCheck helper so tests read clearly. The updater tests should pin these points. The checking window is shown before any response arrives. Cancelling returns to Shown::none with no session in progress, canCheckForUpdates is true again, and lastError stays empty. A second check shows checking and then available, and makes a fresh request to the server.